The core program still calls libcurl directly to take server URLs apart and to write them back out, even though FTP, SFTP and the site check are moving behind a transfers plugin that is loaded on first use. While this file uses curl, the main binary cannot drop its link to the library. The wanted outcome: parsing and formatting server URLs work through the transfers plugin, and users see no change. The same URLs are accepted, the same ones are refused with the same messages, and the same text is written back.

Today `ParseServerUrl` builds a `CURLU` handle through the small `TUrlHandle` wrapper. It sets the whole URL with `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE | CURLU_PATH_AS_IS` and then reads the parts through `UrlPart`. That helper decodes by default and turns `CURLUE_URLDECODE` into `texts::UrlUnsafe`. For every other failure, such as a part that is simply absent, it returns an empty string. The password, user and path are read decoded. The query, fragment, host and port are read raw with flags 0. `ServerUrlOf` does the reverse. It sets the scheme, the host (bracketed when it holds a colon), the port only when it is non-zero, and the path with `CURLU_URLENCODE`. It falls back to plain concatenation when the handle cannot be made, the address is invalid, or the result comes back empty.

The reason to change this is only where the code lives. The other transfer code is leaving the core: `TCurlTransport`, `MakeTransport`, the SSH key helpers and `SiteCheckMessage` go away, and `CheckSiteLogin` becomes `transfers::CheckSiteLogin`. This file is one of the last places that includes `<curl/curl.h>` and `ftp/Sftp.h`. I'll replace both includes with `ftp/TransfersPlugin.h` and ask `Transfers()` to do the splitting and joining. `Transfers()` probably loads the plugin on demand and raises `PluginNotLoaded` if it cannot, as the store plugin does. I still need to check that. I am not writing a hand-made URL parser in the core. That would mean matching curl's behaviour on IPv6 literals, spaces and unusual schemes byte for byte, and the plugin already carries curl anyway.

The shape of the split result has to carry the one distinction that matters: a part that is missing versus a part whose escape does not decode. I'll return the decoded parts (`User`, `Password`, `Path`) as `std::optional<std::string>`. An empty optional means the decode was refused, and an engaged empty string means the part is absent. A small `Decoded` helper throws `UrlUnsafe` on the empty case. `Host`, `Port`, `Query` and `Fragment` stay plain strings because they were read raw before, and a `Parsed` flag replaces the old `curl_url_set` result check, which leads to `UrlNoValidServer`. The plugin must give an engaged empty value for a missing password, otherwise every URL without one would be reported as unsafe.

The edge cases to watch are these. The path is used with `substr(1)`, so the plugin must still hand back a path that starts with "/", as curl does for a bare host. An empty string there would throw `std::out_of_range` instead of giving a clean message. The parse flags (any scheme, spaces allowed, path kept as written) have to move into the plugin unchanged. The plugin should also keep the query and fragment raw, although the extra `find_first_of("?#")` check in this file still catches them in any case. On the split side, `std::bad_alloc` for a failed handle disappears here. `JoinUrl` returning an empty string keeps the concatenation fallback, so any failure inside the plugin still yields usable text.

Beyond this file, the plugin side needs the `SplitUrl` and `JoinUrl` entries behind `Transfers()`, and the build should stop linking curl into the core once nothing else includes it. That last point needs a look across the rest of the code. The callers of `ParseServerUrl` and `ServerUrlOf` keep their signatures, so nothing else should need to change for them.

Tests should pin down the round trip for FTP and SFTP: port present and absent, bracketed IPv6 hosts, SFTP paths that start with "~/" versus absolute ones, and file names holding "?" or "#" written as %3F and %23. They should check the refusals too: a password in the URL, a query or fragment, an unknown scheme, an unparseable server, and an escape the old code rejected with `UrlUnsafe`. A login with percent escapes should decode the same as before. A bare host with no path should not throw.